The drawing window's source pane is a plain, empty, disabled text control. It does nothing for text drawings: jumping to a reference line does not show where that line comes from in the source. In the entity popup, "View Source File" is always greyed out, and the user tools configured in the settings are not offered at all.

Text drawings should show, in the source pane, the source line behind the reference line last jumped to, marked and centred, with the entity named. The pane should follow the source preferences when they change. The popup's "View Source File" should open a File Browser at the entity's declaration, and the popup should list the user tools.

All of this should be testable without a real popup menu.

Right now the frame's sourcePane is a wxTextCtrl. It stays empty and disabled. ShowSourceFile(path, lineIndex) exists, but it has no real view to put a file in. In the canvas popup, item 8000 is always disabled, because no File Browser was linked into the build. The popup also goes straight to GetPopupMenuSelectionFromUser, so a window test can't choose an item.

The source views and the File Browser exist now, so I'll make the pane a SourceTextCanvas, forward-declared in the header, instead of a text control. ShowSourceFile gets a documented contract:
- It locates the file along the search paths when the file is not where its name says.
- It centres and marks the source line of the given reference line and names the entity on it.
- The drawing marks that reference line as well.
- A null path empties the pane.
- A file found nowhere leaves the pane as it was, so a lookup failure doesn't wipe what the user was reading.

OnSourcePaneSync handles events coming back from the pane. listReloadSettings is overridden so that a preferences change reaches the pane.

For the popup, "View Source File" is enabled only when mainiHistoryHasFile says the entity has a file. It goes through a free function, drawingOpenSourceFile(entry), which opens a File Browser at the declaration and names the entity there. When there is no file, the status text says so. User tools come from the settings and are appended with ids 3000 + N. A tool needing a clicked source place is disabled. One needing a declaration file is enabled only when the entity has one, and a tool listed twice is skipped.

For tests I'm adding drawingPopupChooser, a std::function that gets the menu and returns an id, with 0 meaning none. That needs <functional> in the header. I prefer this to a modal hook because a popup menu isn't a dialog. Whatever id the chooser returns, only an enabled item that really is in the menu should run. Otherwise a test, or a stale id, could fire a disabled item.

Tests should check the following:
- 8000 is disabled for an entity without a file and opens a File Browser at the declaration line for one with a file.
- Disabled tool entries cannot be run through the chooser.
- Jumping to a reference line fills the pane at the right line.
- A missing file leaves the pane unchanged, and a null path clears it.
- Reloading settings reaches the pane.